Two pieces of test code are duplicated across test files. One test file builds a results database store by hand, with field descriptors, raw columns and verdict names, before it classifies. An end-to-end test defines its own sink that records memberships. More tests that classify into a results database or collect memberships are coming, and copying this setup again invites drift. A single shared test helper for each, in the classified-cluster test fixture header, should replace the copies.

Right now `DistinctEventsSummary::fillDatabase` reads the source's field descriptors itself. It derives a `RawColumnSet` through `classificationStoreColumns`, constructs a `ClassifiedEventsInJetDB` with `omitRows`, the raw columns, the source fields and `classificationVerdictNames()`, and then calls `classifyCluster`. The e2e test keeps a private `MembershipSink` derived from `ClassifiedEventCollection` that forwards `add` and pushes each membership into a vector. Both are generic enough to live in the shared fixture header, where `fileBytes` already sits in the `testing` namespace.

I'll move `MembershipSink` there unchanged. I'll also add an inline `classifyIntoDatabase` that takes the source, settings, trained cluster, database path, main table name and options, builds the store the same way, and returns the `ClusterClassification` result. Callers can then check `classified` or anything else they need. I take the options as a parameter rather than setting `exhaustiveSearch` or `schemasFollow` inside, because the caller's choice affects which raw columns are stored and other tests will differ.

The header needs the `classified_event_collection` and `raw_column_set` includes. The e2e file drops its own include of the collection header, picks up the fixture header and uses `testing::MembershipSink`. `fillDatabase`'s store setup and classification become a single assertion that expects 300 + kPlanted classified events. The behaviour is meant to stay the same, so the existing tests should pass as they are and no new test is needed.